The export guard for security settings works per profile, and that is too coarse. If a file names any one security setting of a profile, the whole profile counts as given, so its other keys still go out as the defaults of a new document. The phone lock password is not guarded at all, so exporting a document opened from a saved file can silently clear a phone's lock. Every security setting the export would send without being asked should be stopped. Each one should carry its own reason and say where it lives in the settings, so the user can decide.

Today the sources of security values are counted in profiles. `ProfilesWithSecurityIn` collects the profile of every security line a file names. `ProfilesWithSecurityEntered` compares committed values with a fresh `PhoneSettings` but skips any row whose `ProfileOfRow` is 0. `ProfilesLeftOpen` then lists the profiles that `changes` touch and that are not in `given`. This causes two gaps. A profile counts as given as soon as one of its security settings is named, so a file that sets `Prof2_Authentication` but not `Prof2_WEPkey1` lets the key go out as the default. The lock password belongs to no profile, and the old test even asserts that `ProfilesLeftOpen` is empty for a lock change. The guard also attaches no reason to a change and gives no weight to whether a value came back from a stored revision.

I want to move from profiles to names. `SecurityNamesIn` already exists and yields schema spellings, so I return that under a `SecurityNames` alias. I replace the entered-profiles function with `SecurityNamesEntered`, which walks every row below `kRowPhBookCount` and compares against `DefaultValueText(row)`. That way the lock password counts as entered once it differs from a new document. I keep profiles only where the UI needs them, through `ProfilesOf`, which maps names back through a small `RowOfName`. `NamesPhoneLock` tests for rows strictly between `kRowPhoneLock` and `kRowVdp`. A name that is not found gives -1, and `ProfileOfRow(-1)` is 0, so it drops out harmlessly.

The guard itself becomes `SecurityGuard`, which takes a `SecuritySources` of three kinds: given, restored, and unrestored. A change to a given name always passes, even one that lowers security. A change to a restored name passes unless its `lowers` is already set. Any other security change is refused, and if it has no reason yet it gets one: `texts::kNotRestored` when the name is among the unrestored, otherwise `texts::kNotGiven`. Both are formatted with a location from `Where`, which reads the place from `PlaceOfName` and uses the section, or the tab caption when the section is empty, followed by " / " and the label. Every unrestored name is refused even when nothing changes it, because the export cannot bring it back. The guard mutates `changes` rather than returning reasons separately, because the change list is what the user sees. The result is rebuilt in table order so messages read predictably.

`RestoreSecuritySettings` must record which names it actually stored in `restore.restored`. It no longer keeps `unknownProfiles`, since the guard works from names now. The header comment should also mention that the lock password is among the defaults sent. The guarded-export code in operations, probably the main caller of `ProfilesLeftOpen` and of the unknown profiles, needs a look so it can build `SecuritySources` and use `ProfilesOf` and `NamesPhoneLock` for its prompts. The new text constants must exist in the changes texts.

There are edge cases to handle. A change that already carries a `lowers` reason keeps it, but it is still refused when nobody asked for it. A legacy name such as `WEPkey1` counts as `Prof1_WEPkey1`. A commented line, or one with no "=", names nothing. An empty value still names the setting.

The tests should pin down the following. `SecurityNamesIn` returns names, including `PhoneLockPW`. `SecurityNamesEntered` is empty for a new document, catches a lock password, and lists exactly the changed security rows of the secured phone. Against a plain saved file, the guard stops every security change, lock included, with the right reason, in table order. A given name passes. A restored change passes unless it lowers security. An unrestored name appears in the result whether or not it is changed.